When a mass-distribution or SEC chart is opened as its own floating window, its series labels sit at the same fixed height used inside a tab page, which probably leaves them crowding the curve at the different window size. In floating windows the label offset should instead be half the drawn width of the first label. Docked charts should keep their current offset of 20.

Today the mark labels on the mass-distribution series (index 4) and the SEC series (index 3) appear to use a constant ArrowLength of 20, whatever the chart lives in. A chart is floating when it has no parent widget, as with TMassDistrChartForm or TSECPlot built standalone, and docked when it is a child of a tab page, as with TSECPlot given a page. The lift I want depends on the label's real width, and that width is known only after the marks are drawn. So the setting belongs in AChartResize, after a Refresh, and not in the constructor. It should scale with the first label, read through something like MarkWidth(series, 0), and round to the nearest integer. I am keeping the docked path unchanged on purpose so tabbed layouts do not move.

Edge cases: if no mark has been drawn yet, the width is zero. In that case the arrow length probably should not collapse, so the test asserts a positive width before it compares. The test builds one floating and one docked instance of the same class, plus a floating mass chart. It resizes, shows, runs EndOfRunStatistics, refreshes, and calls AChartResize. It checks that each floating form's ArrowLength equals lround(width/2) and that the docked one stays at 20.